The stage 1 gun wall handlers repeat field-by-field setup for the wall body, its slabs, the core and the two guns. They also keep their own copies of the part-kind numbers, the frame-counter step and the destroy-and-explode step, and they use raw angle numbers like 512 and 0. Other stage 1 enemies are being moved onto shared setup and shared names, and this file should follow. The wall must look, move, take hits and explode exactly as it does now: same hit points, circles, solid boxes, margins and angles.

Right now SetUpWall, SetUpSlab, SetUpGun and the spawned branch of Stage1WallCorePart each write much of the same group of fields by hand: state, hitPoints/maxHitPoints/scoreValue, frame, cleared hit circles and draw margins, with hitKind, frameCounter, command and counters, and cull margins written in only some of them. The file also defines its own kPartKindWallCore, kPartKindWallSlab and kPartKindWallGun, a local AdvancePartFrame that wraps at 65535, and a local ExplodeIfDestroyed that frees the part and spawns a large explosion. The walker and pod files are getting the same treatment. Keeping private copies here lets the numbers and steps drift apart from the rest of stage 1.

My plan is to describe each setup as data passed to the shared body and part setup helpers. The fields those helpers don't cover, such as velocities, phase, aux values and the solid flag, stay as plain assignments after the call. I'm choosing this over a local helper because the walker and pod code already use the same designated-initializer form. For the wall body the values are hitKind none, cull margins 120 and frame -1. Draw margins are left at the default, which should be zero as before. The frame counter is not kept, so it resets to zero; the walker has to ask for keepsFrameCounter, which tells me the default resets. The guns get 28 hit points, radius 10, shootable-harmful and margins 20. The core gets 295, radius 20, and margins 20 by 30. These replace explicit ScaleHitPoints calls, so I have to confirm the helper scales hit points the same way. If it doesn't, the guns and core change toughness by rank.

The slab is the fiddliest. Only the draw margins and frame depend on the variant. The solid boxes have to be set after the shared setup, because setup clears hit circles and would wipe them. aux1 is computed from offsetAcross, so I need to be sure setup leaves offsetAcross alone. One thing needs checking. Before, the default (behind) case set hitKind to none explicitly, while base, middle and top never touched hitKind and kept whatever InitPart gave them. Now all four get the helper's default hitKind. I need to look at what that default is and make sure the picture behind still can't be hit, and that the solid slabs still behave as before. The old base case also had margins of 40 by 50, the same as the default branch, so merging it into the default is safe.

The frame step becomes NextFrameCount. That only holds if it wraps at 65535 just like the removed helper. ExplodeIfDestroyed now comes from the shared part steps and must still free the part and spawn a large explosion at its position with the same arguments. The gun keeps its own small-explosion branch, so that stays local.

Elsewhere, the Stage1PartKind names must carry the same values the local constants had: 6, 7 and 12. The dispatch table that routes part kinds to these handlers also has to agree. kAngleLeft and kAngleRight have to equal 512 and 0. The includes for the frame count, stage types and part steps headers go at the top.

For a test, I'd spawn a gun wall and compare every field of the body and each part after the first update against the old values. That covers hit points at a few difficulty levels, hit-circle radii and offsets, solid boxes per slab variant, draw and cull margins, frame, gun angles and hitKind. After that I'd destroy the core and a gun and check the explosions and the freed state.